A GIF whose logical screen is far larger than its first frame passes the file-size plausibility check. That check only weighs the frame's area against the file length, yet the picture delivered is the whole screen. A tiny file can therefore claim a huge picture and get past the check. The check should weigh whichever of screen and frame is larger.

At present GifCanHoldFrame multiplies frameWidth by frameHeight in 64-bit arithmetic and accepts the file when that count divided by kPixelsPerByte (2730) does not exceed the file length. The caller that checks the file reports screenWidth and screenHeight as the picture size, and the decoder places the image on the logical screen. So the size that gets checked and the size that gets delivered can differ. A screen of tens of thousands of pixels on each side with a one-pixel frame passes, and the refusal for a file too short never fires.

I'll take the maximum of the two areas with std::max, so a frame that overhangs a small screen still counts too. A small lambda keeps the two multiplications the same. I'm renaming the function to GifCanHoldPicture because it no longer judges only the frame, and both call sites, the check and the decode, have to follow the rename. Tests should pin down two cases: a small GIF declaring a huge screen around a tiny frame gets the too-short refusal and does not decode, and a legitimately compressed GIF still passes.